Pictures skipped by the replacing rules show the engine's raw English sentence in the skip list, untranslated. That covers a result that would replace a file the run did not make, a result that would lose animation frames, a source that changed during the run, and a read-only original. These four reasons should be recognised and shown in the user's language, with their file names or frame counts kept, like the other skip reasons.

ClassifySkipReason already turns the engine's skip texts into a SkipKind plus details, such as the result-replacing case and "listed more than once". Anything it does not recognise falls through to Other and keeps its raw text. The replacing rules' sentences fall through that way today, so they cannot be translated. I want to match them without copying their wording into the classifier, because a copy drifts as soon as someone edits a sentence. So I build each pattern from the producer itself. For the file-not-made reason I call FileNotMadeReason with an empty name and use the part after kReplace as the end marker. For the frames-lost reason I call FramesLostReason(0), split the result at its '0', and take the text between the two parts as the count. The changed reason is just kChangedReason. For the read-only reason I move its trailing sentence into a new kReadOnlyOriginalEnd constant, have RefuseReadOnlyOriginal throw with it, and match any prefix before it.

These checks should run before the later, looser patterns, so that none of them is caught by those. The enum also needs the four new kinds, SkipReasonText needs a case for each, and the message table needs a string for each. A table-driven test should feed each generated reason back through the classifier and check both the kind and the exact details: the path, the frame count "12", and no details at all for the changed reason.